Records whose quoted fields contain line breaks are split apart today. Each physical line is treated as a record, and every file is assumed to be comma-separated. Sorting and extraction then tear such records into fragments and misparse tab-separated files. Wanted: a quoted field may span lines and its record stays whole, and the delimiter can be chosen as comma, tab or automatic. Messages about a record should still point at the right line of the right file.

Right now the in-memory path calls LoadLines with only settings.TextEncoding, and the form it returns is const. Only its TextEncoding is passed on to SortStage and ExtractInMemory, besides its Prefix() to SortStage, so both split fields as plain CSV in that encoding and nothing else. Loading is gaining a text choice: encoding plus delimiter. After a load the form can describe its whole dialect, with encoding, delimiter and quoting, and it can join quoted records across line breaks. So this code should pass settings.Text() in and hand form.Dialect() to the sort and extraction stages in place of the bare encoding.

Once physical lines are joined, record numbers and file line numbers no longer match. The form carries that mapping in its Lines, and the run state has to hold it so later messages can report the real line. Here I can move form.Lines into state.FileLines, which is why the form stops being const. The streamed path has a const IndexedFile, so it probably has to copy instead. I also reset FileLines next to Heading when a new file starts. Otherwise, if loading throws or a log line is written before the load, the previous file's mapping would still be applied to this file. Taking the heading off the records probably shifts numbering too. The streamed sort uses run.State.Numbering() for that, and I still need to check that the in-memory path agrees.

A test should sort and extract a file whose quoted field spans lines and check that the record comes out intact. It should check that a reported line number refers to the physical line, including a second file processed after one with multi-line records. It should also cover tab and auto-detected delimiters, and an unclosed quote, which should fail the load with an error.